The user record type in the Kik data model is spelled with a leading underscore, `_KikUser`, while its neighbours are `KikChat`, `KikMessage` and `KikDataSet`. That name looks private and is awkward to write in tests and helpers. The user type should be reachable as `KikUser` everywhere, so code that builds users and chats reads consistently.

Right now every place that makes or holds a user spells the type `_KikUser`. That covers `KikDataBuilder::addUser` and `addGroup`, including the member list `addGroup` takes, the test fixtures that call `new _KikUser` directly, the `addChat` helpers that take a user pointer, and the sample conversations builder in this file, which creates Ann, Ben, Chloe and Dan. The underscore is the odd one out next to `KikChat` and `KikMessage`. Leading-underscore-then-capital names are also reserved identifiers in C++, so I want them gone rather than just wrapped in an alias.

I'm renaming the type itself to `KikUser` and updating every use site to match. I'm not adding a typedef on top, because that would leave two spellings in circulation. The type's fields stay the same, and so do the `KikMember` entries that point at users, apart from the type name. Before I call this done, I still need to check three things: where the struct is declared, any forward declarations, and the model and export code outside the tests. This is only a rename, so no new test is needed. The existing builder, model, bubble-HTML and export tests should still compile and pass with only the type name changed.